On a large site, every search page first loads the words head. Besides the small fixed fields, that head carries the whole list of near pieces' first words and the full documents field, and both grow with the number of pages. A page pays for all of it before it can search, even when it never uses the near lists.

For large sites, the companion output should also offer a smaller head that a page can read instead. It should hold the same fields except the ones that grow with the site. Those should be named so that a page fetches them only when it needs them. The existing head must stay exactly as it is.

Today putPieces builds one string, head. It holds the count, the check, the keys and the shard and vocabulary piece names, then a "near" array of [first word, piece name] pairs, one per near piece from composeNear. After that come linkGroup and the link pieces, an optional places flag, and finally documentsField verbatim. The head is put into the store and its name is returned. Two parts of it scale with the site: the near entries, and whatever documentsField carries. For a large site, that makes the head a heavy first download.

I want a second artifact, a "top", written alongside the head rather than instead of it. The head keeps its current bytes, so anything that reads it is unaffected. A parallel builder would duplicate the long middle section, so I would rather derive the top from the finished head by splicing. To do that, I record where the near field starts (nearAt, just after the closing bracket before ",\"near\"") and where it ends (nearEnd, after its closing bracket). I also record where documentsField begins (documentsAt). While building the near array, I keep each formatted entry in nearEntries, so I never have to parse the head back.

The top is the head up to nearAt, then ",\"nearLists\":[...]", then the head from nearEnd to documentsAt, then topDocumentsField, then the same closing "});\n". The list names come from store.putLists with a group size kNearListGroup, declared in the header. Edge cases: the near block sits inside a conditional branch, so nearEnd can stay 0. In that case I collapse nearAt and nearEnd onto documentsAt and emit no nearLists field, so the top is the head with only its documents field swapped. When a near block exists, I still call putLists even if nearEntries is empty, to keep it simple. Failures follow the existing convention of returning an empty name: a failed head put returns early; a failed putLists returns an empty string; a failed top put also returns an empty string, so the caller sees the whole job fail rather than a head without its promised top. When topDocumentsField is empty or topName is null, I return the head name and nothing else changes, which covers small sites and callers using the defaulted parameters.

Elsewhere, IndexEngine passes m_companion->topDocumentsField() and a string for the top name through putWordPieces into finish. CompanionData needs setTopFrom and whatever decides between a large and a small site. The page script has to learn to prefer the top and to fetch nearLists lazily; that probably still needs a look.

Tests should pin down three things. First, the head is byte-identical with and without a top. Second, the top equals the head with the near array replaced by nearLists and the documents field replaced. Third, the concatenated list entries reproduce the original near entries in order. They should also cover the case with no near block, where the top just swaps the documents field, and confirm that no top is written when topDocumentsField is empty.